Several sources around the JSON text fuzzer and the locale checks have lines that run past the project's line width. Examples are the `mismatch` report, the decimal-comma check in `LLVMFuzzerInitialize`, and the one-line `if … mismatch(…)` statements in `LLVMFuzzerTestOneInput`. This makes them awkward to read and review, and probably trips the formatting check. Bring these files into line with the project's usual formatting. Nothing else should change: the fuzzer's behaviour, its exit and abort paths, and every message it prints must stay exactly as they are.

The fuzzer already does what it should. `mismatch` prints a heading, at most the first 400 bytes of the input and a detail line, then aborts. `LLVMFuzzerInitialize` switches to `de_DE.UTF-8` and refuses to run unless `localeconv()` reports a comma decimal point. `LLVMFuzzerTestOneInput` compares our reader with the library, then our writer with the library's `dump`, then checks that what we write reads back. The only problem is layout. Some calls and conditions sit on single lines that are clearly too long, probably past the width the formatter enforces. The same is true of the `ScopedLocale` failure message and the `fprintf` in the locale-aware `main`.

I want the formatter's own output here, not a hand-styled rewrap, so a later formatting run leaves these files alone. I won't restructure anything. Helper variables for the detail strings or braces around the single-statement `if` bodies would be tempting, but they change more than the layout needs, and they make the change harder to check as purely cosmetic. The one-line `if` bodies move onto their own lines, still unbraced. Each is still a single `mismatch(...)` call, so control flow is unchanged. The long `||` condition in the initializer breaks after the operator and keeps the same short-circuit order.

The thing to watch is message text. A break may fall only between arguments, between `+` or `<<` operands, or between adjacent literals that the compiler already joins. It must never fall inside a literal. The `ScopedLocale` message and the missing-locale message in `main` keep their wording, spacing and punctuation. Other sources may need the same pass and still need a look. There is no behaviour to test. The checks are that everything compiles, the formatter reports nothing to change, and the fuzzer and locale tests run as before with identical output.